Every list screen builds its own "Tentar novamente" button by hand before handing it to the error page. The copies have drifted: some are plain outlined buttons, others carry a refresh icon. The retry button should look and behave the same everywhere, with each caller giving only the retry action.

Today `erroComTentarNovamente` creates a QPushButton labelled "Tentar novamente" and styles it with `Style::Variant::Outlined`. It sets the accessible name to the text and connects `clicked` to the callback, with `corpo` as context. Then it passes the finished widget to `ListBody::setErro`. The vendas, produtos and tab-body screens repeat this nearly line for line. Clientes and usuarios use `ThemeKit::actionButton` with a "refresh" icon, so the same action looks different from screen to screen.

I'll have `setErro` take a `std::function<void()>` and build the button itself, so styling and the accessible name live in one place. This helper then just forwards `tentar` to it. Every caller must move to a lambda, `CorpoDaAba` by emitting `tentarNovamente`. `MessagePanel` probably needs a matching retry helper, because `CaixasScreen` builds its button directly on a panel. A test should check that the error page has exactly one retry button with the expected text and accessible name, and that clicking it runs the callback once.